The browser control's Offline property does nothing today. With it set to true, a navigation to an http or https address still goes out to the server, and so do the frames, pictures and style sheets of a local page that refer to http addresses. Offline should fetch nothing over the network. An http page should fail the way a page missing from the cache does, with a NavigateError and the error page. Once Offline is set back to false, the same page should load normally. Hosts rely on this to keep a disc's pages from reaching the network.

Right now `loadPage` passes every http or https address straight to `loadHttp`. Nothing on the way knows whether the control is offline, so `put_Offline` has no effect on loading. The flag has to reach every place that fetches. That means the top-level navigation, the frames built for a page, and `PageResources`, which loads pictures and style sheets. I will carry it as a field on `LoadRequest`, on `ViewOptions`, and in the `PageResources` constructor. Checking it once inside `loadPage` catches every caller that builds a request, which I prefer to putting the check at each call site. Even so, the flag still has to be set on each request, and I need to look at every place a `LoadRequest` is built, frames included.

An offline http load returns a failed page with a new `LoadStatus::Offline` and `INET_E_DATA_NOT_AVAILABLE`, which is the code IE gives for a page that is not in the cache. `errorPageHtml` needs a reason text for the new status. file and about:blank stay as they are. A local page that refers to http resources must still render as a normal page, not turn into the error page, because only its sub-resources fail.

The test uses a loopback server that serves a page, plus a local page that links a style sheet, a picture and an iframe at that server. While offline, navigating to the served page gives exactly one NavigateError carrying the URL and the code, and the error page is shown. After the local page is navigated and painted, the server must have received no request at all. Once Offline is set back to false, the same address loads, and its title comes through a TitleChange.